When the main window closes, its document is destroyed before its child widgets. The project tree's destructor then reaches back into the already-dead document to unregister itself, which is a use-after-free. The tree and document should be destroyable in either order without touching whichever one is already gone.

Right now the constructor stores the handle from document_.AddObserver in observer_, and ~ProjectTree calls document_.RemoveObserver(observer_). That is fine when the tree dies first. But the main window's document goes before its child widgets, so the destructor dereferences a dangling reference. Dropping the destructor alone isn't enough, because a document that outlives the tree would then call a lambda capturing a dead `this`. So the tree never touches the document on destruction. Instead, the observer captures a QPointer<ProjectTree>, which Qt clears when the tree is destroyed, and it only forwards to OnDocumentChange when the pointer is still set. The cost is that the observer entry stays registered in a long-lived document. I accept that. The destructor declaration and observer_ go from the header, and a comment there says either may die first but the tree's methods still need the document alive.

A test should cover both orders. Destroy the document and then the tree. Then create a tree on a document that is kept, destroy the tree, and change the document with AddDevice, checking deviceCount still rises. It is meant to run under ASan.